The test that broken data folders get one line per problem includes a case that is not broken at all: a clean folder whose height map is longer than needed, expecting no output. It doesn't belong in a table of broken folders. I still want coverage that an oversized height map is never reported, including in the archived variant. Every case in the table should describe a real problem and the exact lines it produces.

The case table in BrokenFoldersGetOneLinePerProblem has an entry named "clean, with a height map longer than it needs". It writes a script with VelmorFX from 0 to 1000 and Flash from 500 to 700, a song, and a VelmorFX height map of 512 * 600 bytes. It expects no lines and sets archived to true. Every other entry describes something broken. Simply deleting the entry would lose the check that a height map over the minimum size is accepted, so I am folding that setup into an existing broken case.

The "music shorter than the schedule" case fits well. Its song has 4 rows of 6 ticks, about half a second, and Flash runs to 5000. I give its script both lines, VelmorFX from 0 to 1000 and Flash from 500 to 5000, and add the oversized height map. That case now proves two things at once. The music complaint still appears, and nothing is said about the height map. The extra script line moves the Flash line down by one, so the expected message changes from "where line 5 ends" to "where line 6 ends". The timestamp 0:05.000 stays the same because Flash still ends at 5000. I also set archived to true on the merged case, carrying over what the clean entry had, so the archived form keeps the same coverage.

The test should pin down three things: exactly one line for the short music, with the line number taken from the last-ending effect; no line for the larger height map; and the same result for the archived run. I should check that the wildcard in "lasts 0:00.*" still matches with the extra effect present.